The test helpers assume Linux, so the test suite cannot run against a Windows build under Wine. Library lookups point at a lib folder that a Windows build does not have. Folder names come back in Wine's drive form, which host programs reading test-written configuration cannot use. The tests need to run on both.

Right now the header for the test environment declares LibDir as BuildDir()/lib, and the folder getters return whatever the environment or the defaults hold. On Windows that breaks in two ways. A Windows build puts its DLLs beside the programs, so LibDir has to be BinDir() there. Also, ctest passes host paths like "/...", which I want to convert to Wine's "Z:\..." form so Windows code can open them. Once every folder is in that form, any text a host-side program reads, such as a server's configuration, would carry a path the host cannot resolve.

I am adding one inverse helper, HostPath, instead of keeping two sets of folder getters. On Windows it turns a "Z:" prefix followed by a backslash or slash back into a slash path. Any other input passes through unchanged, and on every other platform it is the identity. A test should check that "Z:\a\b" becomes "/a/b", that a lowercase "z:" is accepted too, and that ordinary paths are left untouched. The header comments need updating to describe both behaviours.